Worker threads hand work to the window's thread by queuing calls on the window widget itself. As a result, the worker-side bridge takes any Qt object as its target and carries a "post failed" path. I want workers to post into a dedicated window-thread receiver owned by the window. The thousand-cycle stress test's thread-count check should also stop counting helper threads that sanitizers or Qt start along the way.

Today `WorkerBridge` holds a `QObject*` context and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. If that call returns false it throws `JobStopped`. `MainWindow::StartJob` passes `*this` as the context and posts `OnWorkerEnded` the same way, and the bridge's header needs `<QObject>`. Any object can be handed in as a target. I will add a `WindowThreadInbox`, created in the window's constructor as a child of the window, and expose it through `Inbox()`. The bridge and the worker lambda then call `inbox->Post(...)`. The window joins its workers before it goes, and the inbox is its child, so the inbox outlives every worker. That lets `Post` return nothing, and the `posted` check goes away. The refusal logic inside the closure stays as it is: it checks `stop.stop_requested()` before touching controls.

The bridge tests need to construct the bridge with `window.Inbox()`. The existing test for refusing a request stopped before the window took it should still pass. In the stress test, I will take the thread baseline at cycle 99, next to the memory baseline, because threads that start after the first click would otherwise look like leaked workers.